The analysis only reads filter parameter files. An FIR filter saved as a ".fir" file of taps cannot be analysed at all: not from the command line, not in the characteristics window, and not as the compared file. Users want to open a ".fir" file wherever a filter file is analysed and get its roots, summary, group delay and impulse and step responses. FIR designs can then be checked and compared beside IIR ones.

Today AnalysedFile holds a single FilterCoefficients, and analyseFile always reads the path as a parameter file through readAnalysedFilter. From that it takes the roots with filterRoots and the summary with summarise. readComparedFilter is the only reader for the compared file. A ".fir" file therefore fails on the first read. I'll keep the struct's filter field and add an optional FirFilter beside the filter, which stays empty for an FIR file. analyseFile then branches on isFirFileName: it reads the taps through namingFiles so errors still name the file, and fills roots, summaryText, delay, impulse and step from the FIR routines firRoots, summariseFir, firGroupDelayTable and firResponse. The summary field is left default for FIR files, so callers must look at fir before reading filter or summary. Turning taps into FilterCoefficients would look simpler, but the FIR routines handle long tap lists and give a linear-phase summary. The delay table is filled only when the FIR summary reports a defined delay.

The compared file needs a matching readComparedFir that puts the same "Файл для сравнения" prefix on errors. The analyse command, its help text and its "one file" message have to accept ".fir" too. Tests should cover a ".fir" file analysed alone, a ".fir" file as the compared file with its error carrying the prefix, and a screenshot of an FIR filter plotted beside IIR designs.